Test failure messages and row labels name filter models in different ways depending on the file. The processing-frame tests print "model 7". Other helpers print the catalogue's choice text, and several files keep their own copy of a model-name helper and a model count. Someone reading a failing test has to map the numbers back by hand. Every test should label a model with the same name users see in the "model" choice, and that name and the model count should be defined in one place, not copied per file.

In this test file, the anonymous-namespace helper nameOf turns a FilterModel into "model " followed by its integer value. The labels in MixZeroIsTheInputDelayedByTheReportedLatency, LongBlocksAreSlicedLikePreparedSizeBlocks and NonFiniteParameterValuesNeverStickInTheModels therefore give only numbers. The factor-change rows have their own inline nameOf that reads modelCatalogue. The benchmark-style case-name header has a std::string modelName. Another helper overloads modelName for FilterModel by forwarding to its int32_t version. The editor lifetime tests work out their own modelCount from FilterModel::comb. The model catalogue already has the names and numFilterModels, so the fix is to put the name lookup there and stop copying it.

I'll add a constexpr modelName (FilterModel) returning const char* next to numFilterModels in the catalogue header. It returns a raw pointer instead of std::string so it stays constexpr and can live in the header without pulling in <string>. Callers that concatenate text need adjusting: modelCaseName wraps it in std::string before appending. The int32_t overload that checks range stays. Its FilterModel overload has to go because it would clash with the catalogue version. This file switches its include from FilterTypes.h to ModelCatalogue.h, which presumably brings in FilterModel as well. Its nameOf goes away and its call sites use modelName. gtest streams a const char* correctly, and the label built with std::string + works because the left operand is already a std::string.

The index is only valid for real enumerators. That holds for every caller here, because they iterate over or name known models. The editor tests use numFilterModels and a shared editortest::setModel, which I still need to confirm exists in the editor test support. The build itself checks that no overload is ambiguous. It's worth confirming that a failing assertion now prints the catalogue name instead of a number.